The socket class that the SMTP code runs on, and the test files around it, still use names inherited from an older naming style. The class is TWSocket in WSocket.h, the buffer type is TBuffer, and a config field is called fromaddy. Headers are included by bare file name, so nobody can tell which part of the project a header belongs to. The job is to give these readable names that match the rest of the code and to include headers by their place in the tree. Behaviour must not change. The TLS tests against aiosmtpd should read and pass exactly as before under the new names.

This test file drives a socket against real aiosmtpd servers, with implicit TLS and STARTTLS, and against a peer that injects plain text ahead of the handshake. It names the socket type TWSocket throughout. The Client struct holds a TWSocket member, and every event lambda takes a TWSocket* parameter: OnSessionConnected, OnTlsDone, OnSessionClosed, OnDataSent and OnDataAvailable. The STARTTLS injection test swaps OnDataAvailable twice, and both replacement lambdas take a TWSocket* as well. The file includes SmtpServers.h, TestSupport.h, TlsChannel.h and WSocket.h by bare name. That only works because the build adds every source directory to the include path, and it hides which directory each header comes from.

The socket class is being renamed to ClientSocket and its header moves to smtp/ClientSocket.h. Once that happens, this file stops compiling until every mention follows. The lambdas are stored into the socket's event members, whose parameter types come from the class itself. The handler signatures therefore have to say ClientSocket*; the name TWSocket will no longer exist to convert from. I could add a type alias from the old name to the new one to keep old callers building. I'd rather not: the point is to get rid of the old name, and an alias would let it linger in tests indefinitely.

For the includes, I'm switching to paths from the project root: tests/support/SmtpServers.h, tests/support/TestSupport.h, smtp/TlsChannel.h and smtp/ClientSocket.h. That matches what the other test files and the dialogue source are moving to. It needs the project root on the include path, which the build setup still needs a look to confirm. The header comment at the top describes the socket by name, so it changes to ClientSocket too, and so does the comment on the Client struct. The openssl/ssl.h and Qt includes stay as they are.

Elsewhere, the same rename runs through the other socket tests, the hostile-server and lifetime tests, and the dialogue implementation. TBuffer becomes SendBuffer, and config.fromaddy becomes fromAddress in the dialogue's MAIL FROM and message checks. Names I'm not touching here stay as they are, such as ESocketException, TSocketState, and methods like SendText, ReceiveData, RcvdCount and TlsActive. The test names in the other socket suites keep their WSocket prefixes as well. I should grep the whole tree for any remaining TWSocket or bare-name includes before building.

There is no new behaviour to pin down. The existing tests are the check. The STARTTLS injection case should still read exactly the 11-byte "220 ready\r\n" reply after waiting for at least 25 received bytes. The implicit-TLS connect path should still report TlsActive by the time the connected event fires. If the whole suite builds and passes unchanged apart from the names, the rename is complete.